A read with HOLDLOCK or SERIALIZABLE inside a transaction does not keep its shared lock today. The emulated server only waits out writers and then lets go, so another session can commit a write between two reads. The client's read transaction counts on a held shared lock on Acc_Opening to get one consistent view of the ledger. Writers of a table should wait until a held reader's transaction ends.

LockManager today tracks only exclusive holders in m_writers, keyed by ledger file. read() waits until no other session holds any of the named tables, then takes nothing. write() probably waits only on other writers, so a shared lock cannot outlive its statement. The hint parser already strips HOLDLOCK and SERIALIZABLE, but it reports only whether a hint was exclusive, so there is nothing to decide a held read on. I will add share(), which waits like read() but also records the session against its tables in a per-ledger list of holders. Several sharers can coexist, which is why this is a list and not a second single-holder map like m_writers.

write() must now also wait while sharedByOthers() finds another session sharing a requested table. release() must clear the session's shares along with its exclusive locks and signal m_changed. A session's own shares must not block its own write, which is why sharedByOthers() takes the session. The caller asks for a held lock only inside a transaction, and row versioning no longer skips those held reads. Tests should pin down three things: a writer blocks until the sharer's transaction ends, a writer times out on the lock timeout, and two sharers do not block each other.